When a policy write is refused, the copy that the program starts to retry it can outlive the instance that started it. That copy then stays resident and holds the single-instance lock. The same happens when a user runs "-nomulti -exit" or "-multi -exit" with nothing resident. Such a start should write the multi-display policy once and exit, and never become the running instance.

Today WinMain goes straight to loading its strings, registering the window class and the later instance handling. A command line with "-exit" and "-multi" or "-nomulti" only gets write-and-leave treatment when it finds a resident instance and runs as a second instance. The copy launched after a refused write carries exactly such a line, but its starter may already be gone. It then becomes the resident instance itself, keeping the mutex and blocking a real start for as long as it runs. I want a check at the very top of WinMain, before the mutex and before any window is made. Waiting until after the mutex is taken is too late, because holding it is the problem.

The check should use SecondInstanceActionFor, so the copy picks the same value a second instance would. That includes "-nomulti -multi" choosing 0, and a path containing "-hide" not counting as a switch. It writes with FROM_SWITCH, probably so that a refused write does not relaunch again. A real "-show" or "-hide", a missing "-exit", or a null line must fall through untouched. Tests should pin four things: only the policy key is touched, no handles are left open, a refused write ends without starting another copy, and the copy's own command line is recognised and writes the refused value. The fuzzer also needs this check.